Loading an EntityResolver from a snapshot, whether with from_bytes or from a file, cannot be interrupted. A large snapshot takes seconds to decode, and during that time Ctrl-C and other Python signals go unanswered until the whole read finishes. EntityResolver should respond to interrupts the way DatasetCatalog is meant to. The loads should stop early and raise the usual Python exception, while results and error messages stay as they are today. A cancelled load must not be treated as a corrupt snapshot.

Today the file reader hands snapshot_from_file a lambda that runs catalog::read_resolver_snapshot_file inside without_interpreter_lock and then wraps the result. from_bytes passes wrap_snapshot_bytes, which calls core::decode_resolver_snapshot, also inside without_interpreter_lock. Releasing the lock lets other Python threads run, but the calling thread never returns to the interpreter during the read, so its signal handlers never get a chance to run. The fix is to run the read on its own thread while the caller services signals, and to pass a stop_token down so the reader can abandon the work.

I'm changing the shared snapshot_from_bytes and snapshot_from_file helpers so they take two callables. The first is a reader that receives the data plus a stop_token. The second is a wrapper that turns the result into a PyObject. The helper owns the threading: interruptible_if for bytes of at least LARGE_SNAPSHOT_BYTES, and interruptible_build always for files, since a file's size isn't known before reading it. On my side, the resolver's read lambdas just forward `stop`. wrap_snapshot_bytes becomes wrap_decoded, which maps a failed decode to ValueError and otherwise wraps. The file path still goes through the wrap_entity_resolver overload that takes a CatalogResult. DatasetCatalog moves to the same two-callable form at the same time.

decode_resolver_snapshot needs one edge case handled. It falls back to the bare body reader when the record reader fails, so a Stopped error must return at once instead of triggering that fallback. read_resolver_snapshot_file probably needs a stop parameter too, which I still need to check. Tests should cover three things: an interrupt during a large from_bytes or file load raises the expected exception rather than ValueError; small byte inputs still decode; and bare-body snapshots still load.